The code's layout no longer matches the house style the rest of the project is moving to. Constructor initialiser lists sit crammed on one line, and one-line constructor bodies sprawl over several. Some statements run past the line length the project wants. The behaviour should stay exactly as it is. The source should read consistently, so formatting noise stops cluttering real reviews and diffs.

In this file, the TBusy helper puts its whole constructor, including the SetBusy(true) call, on a single line. The TProtractorCommands constructor packs its six member initialisers onto one line and gives them an empty body across two lines. In SelectSkin, the condition that decides whether to return SkinProblemText runs long. The same patterns appear in the main window, keyboard commands and context menu code. There, initialiser lists, one-line switch cases and single-line for loops are all being reflowed. So this is a style pass applied across the project, probably driven by an updated formatter configuration, not a hand edit.

I reformat only. The TBusy constructor gets a multi-line body. Initialisers go one per line with leading commas and an empty brace body. The long SelectSkin condition breaks before the final && clause. I must not touch the order of the initialisers or the bounds check: index >= 0, index < SkinPaths.size(), index != before, and SelectedIndex != index all stay exactly as they are. No test needs to change. The existing tests for SelectSkin's failure text and for the busy cursor being cleared on throw should pass unchanged.